Writing a PNG relies on libpng's setjmp/longjmp error handling, and today the setjmp sits in the same function as C++ objects with non-trivial destructors: the path and error strings, the row buffer, and a flag that has to be marked volatile to survive the jump. Mixing these is fragile. It trips clobbered-variable warnings and invites undefined behaviour as the function changes. The error recovery should be isolated so no C++ object lives across the jump. A successful write must still produce the same file, and a libpng error must still return failure with full cleanup.

Right now WritePng builds a std::vector row buffer and then calls setjmp on png_jmpbuf(png) in the same frame. The whole encode runs inside the zero branch: init_io, IHDR as 8-bit RGB with no interlace, write_info, then converting each RGBA row to RGB and calling png_write_row, then write_end. A volatile bool ok records success so it keeps its value if OnPngError longjmps back. Afterwards the function destroys the write struct, closes the file, and reports an fclose failure only when ok is set.

The trouble is that setjmp lives in a frame full of C++ state, including the Path and Error references, the vector, and probably the state object behind the error message. The standard only allows longjmp when a throw/catch in its place would run no non-trivial destructors. Locals written after setjmp are indeterminate after the jump unless they are volatile. Today it probably works, but every later edit has to honour those rules, and the volatile is a sign of that burden.

I want to move the setjmp and the encode into a small helper in the anonymous namespace that takes only plain pointers and a const reference: the png and info handles, the FILE*, the image, and a png_byte* into the row buffer. It returns false from the setjmp branch and true after png_write_end. The caller keeps ownership of the vector and just stores the result in an ordinary bool. Nothing inside the helper is changed after setjmp and then read after the jump. The loop counters are only used before any longjmp, so volatile is no longer needed. I prefer this to wrapping everything in volatile or restructuring around exceptions. libpng's C callback cannot throw safely through C frames, and keeping the jump confined to a plain frame is the simplest fix.

Cleanup stays in WritePng, so png_destroy_write_struct and fclose still run on both paths, and the fclose check still keys on ok. A test should write a small image and check that the decoded pixels match the RGB channels. It should also force a libpng failure, for example an unwritable stream or invalid dimensions, and check that WritePng returns false with an error message and leaks no handle.